The Boolean undercut benchmark's memory figure is the process-wide peak resident memory. That number includes the two 200k-triangle input meshes and anything left over from earlier work, so it does not say what the Boolean operation itself costs. I want the benchmark to report only the extra memory the operation uses at its peak, on top of the already-built inputs.

Today the benchmark generates the slab and the sphere and updates them. It then runs the undercut with one and with two threads, and at the end it records PeakMegabytes() as peak_MB. That value is the high-water mark for the whole process, so it is dominated by the input meshes. It also carries over whatever peak earlier setup or previous cases reached, so it cannot be compared across cases or against the undercut-remover benchmark, which is moving to the same added-memory measure. To isolate the operation, I first release freed memory and reset the peak tracker once the inputs are built. Then I take ResidentMegabytes() as a baseline and report the peak minus that baseline as added_peak_MB. I am renaming the counter on purpose, so nobody reads the new number as the old absolute peak.

This depends on ReleaseFreeMemory and ResetPeakMemory actually working on the target platform, and that still needs a look. If the reset does nothing, the difference could include earlier peaks. The header comment needs updating to describe the new meaning. A check should confirm the counter is non-negative and stays far below the old absolute figure.